The tests' own BDF ink reader has grown wordy. It spells out the hex-digit conversion by hand, names intermediate values that are used once, reads the unused SIZE fields into three separate variables, files unencoded and duplicate-code-point glyphs through two branches that do the same thing, and finds the most common device width with a hand-written loop. The helper should be noticeably shorter and quicker to read, with the same behaviour. It is what checks the library's writer, so any change in what it reads or reports would weaken every test built on it.

The reader walks the text line by line. Inside a bitmap it checks that each row has at least twice the row byte count, (width * bpp + 7) / 8, in hex characters. Then, for each pixel, it takes the nibble holding that pixel, shifts out its bpp-wide value and records non-zero values at (x_offset + x, y_offset + height - 1 - row). hex_value returns -1 for non-hex characters and the digit value otherwise. SIZE reads point size and two resolutions it never uses, then an optional bpp that must be 1, 2 or 4. At ENDCHAR a glyph goes to unencoded if its encoding is negative or if the encoded map already holds that code point. common_dwidth counts device widths across encoded glyphs and returns the most frequent one, or 0 when there are none.

Nothing here is broken. The problem is bulk: several names carry a value for one use, and two conditional branches push to the same list. I want every expression kept exactly as it is and only the scaffolding folded. The row-length check can hold its expression inline. bit and nibble can share one const declaration. shift and value can move into an if-with-initializer, which keeps value scoped to where the pixel is pushed. The three SIZE targets can become one throwaway variable that is read three times, since only the stream position matters. The two unencoded branches merge with ||. Short-circuiting matters there: emplace must run only when the encoding is non-negative, as it does now.

hex_value can become one line that hands the single character to std::stoi in base 16, guarded by isxdigit, so it still returns -1 before stoi sees anything invalid. That costs a small string per call. For test-only code that seems fine, though I'll keep it in mind if the corpus test gets slow.

common_dwidth is the spot to check most closely. The loop only replaces best on a strictly greater count, so on a tie the smallest width wins, because map order is ascending. std::max_element with a strict less-than comparator also returns the first maximum, so ties go the same way. An empty map gives end(), which I map to 0 as before. Counts are never zero, so the old best_count starting at 0 never hid a real entry.

Nearby test files are being tightened the same way, and the reader's own test should still pin down the essentials. It needs bpp 2 parsed from SIZE and the name and dwidth of an encoded glyph. It needs an ENCODING -1 glyph landing in unencoded and glyphs_in_file counting both glyphs. It needs exact pixel placement relative to origin and baseline, with row padding ignored, and glyph_difference naming ink, name and dwidth changes. The missing-row and missing-ENDCHAR inputs must still throw. A duplicate code point case would be worth adding, since that branch is the one being merged.